Today `sim press` accepts a key-press code of any length, but one answer frame carries at most 58 payload bytes. A longer press gets queued and the host cannot answer it. The press should be refused up front with a clear reason, and the check should be reusable beyond the command line.

Right now PressCommand does all the validation inline. It parses the code with the CLI's own ParseHex, which is built on from_chars. It rejects an empty code, accepts the status only as "55", "5A", "5a" or "66", and then builds the status byte followed by the code bytes. Nothing limits the length. The state code already has a 58-byte cap on answer payloads, but it lives in a private constant. So I want one shared constant for the cap, the state code pointing at it, and the building of the press moved into the sim layer. There it can return the reason through an error string instead of throwing UsageError. The command then just wraps that error.

The status takes a byte of the payload, so the code must be strictly smaller than the cap: at most 57 bytes. The status check should accept any case, which means upper-casing it before comparing, so "5a" is still accepted. ParseHex moves into common/Hex.h so the sim code can use it.

Tests should pin down several things: the output order (status, then code), a 57-byte code accepted and 58 refused, odd digit counts, empty input, non-hex characters, and an unknown or empty status. The longest press should also survive a save and a reload.